The album editor's personal page has no place for an album's barcode, even though the record carries one. Users want to enter it, ideally with a scanner. A scanner ends the digits with Enter, and that must not close the editor half filled in.

The personal page header holds accessors and member pointers for the value, price, URL, grade and purchase-date widgets, but nothing for a barcode. The page's loadFrom, saveTo and clearForNextAlbum therefore never touch the record's barcode. I add an m_barcode line edit with a barcodeEdit() accessor, so tests can reach it the way they reach numberEdit(). On the page it goes under a "&Barcode:" label. A plain QLineEdit would pass Enter up to the dialog's default button and save. So I build it through a shared EditorWidgets helper that turns Enter or Return into a Tab-style move to the next control. A one-off handler in the page would not be reusable. When saving I trim the text, because a scanner or a paste may add blanks. clearForNextAlbum clears the field too.

The test should open the personal page and check three things. Alt+B must put focus in the field. Typing a code with a leading space and pressing Return must keep the dialog open and move focus elsewhere. After saving, the album_ids row must hold the trimmed barcode and nothing else may change.